Each battle class file that uses the second sprite sheet defines its own private SHEET_B constant with the value 1. The same magic number is copied across many files and could drift. The class move files should instead refer to a single shared definition of the second sheet's index.

Right now this file opens an anonymous namespace only to hold `constexpr int32_t SHEET_B = 1`. Both cls07_move13 and cls07_move14 pass it to `m.setup` in their step-0 branch. Many sibling class files repeat the same private constant and pass it to `m.setup` or `m.open`. Some of them keep other private constants next to it, such as HORSES, HOUNDS, STOMP or helper functions. The fix is to move the index into the shared battle classes header as BTL_SHEET_B, next to names like BTL_GROUND_Y, and use that everywhere. A per-file alias would keep the duplication I want to remove.

In this file the namespace held only SHEET_B, so the whole namespace goes. In files where the namespace also holds other things, only the constant line goes. The header still needs a look to confirm BTL_SHEET_B is defined there as 1. The value passed to setup is unchanged, so nothing should behave differently. A test should confirm that moves 13 and 14 still load sheet index 1 on step 0, with the same frames as before.